ShowMessageBox takes the kind of box as a bare integer (0 warning, 1 error, 2 information, 3 question, anything else no icon). It also returns a constant 1 that no caller needs. Callers pass magic numbers that are easy to get wrong. The kind should be named and type-checked, and the function should stop returning a pointless value.

Today ShowMessageBox accepts an int kind. IconOfKind maps 0 through 3 to Warning, Critical, Information and Question, and every other value falls into a default branch that gives NoIcon. The function always returns 1, whether the seam handles the call or a real QMessageBox is exec'd, because the box has only an OK button. Callers such as ShowErrorBox pass a literal 1 for an error, which reads poorly and accepts any integer. I'll introduce a scoped enum with one value per icon plus a plain kind, and make the function return void.

In IconOfKind I'll write an explicit case for every enumerator rather than keep a default. That way the compiler can warn if a kind is added later, and the NoIcon return moves after the switch. All callers, ShowErrorBox and probably others in the project, need to be updated from integers to enumerators. Any that used the return value still need a look. A test through DialogSeam should pin down that each kind yields its icon and that an empty caption becomes the application title.